The play window's tests leave several behaviours unchecked. A move key the window handles should be marked as taken, so the scrolling frame around it does not also scroll on that key; any other key, such as a letter, should pass on. Clicking the random-level button with only one level should put the board back to its start, not just keep the level number. The window should be as narrow as its five 25-pixel buttons allow. A held-down button should look sunken. Each of these needs a test so it cannot quietly regress.

The key test today loads the one-line level "#@  #" and clicks BTNNiveauAleatoire. It checks CurrentLevel is 1 and that focus stays on the window. It then sends a Right press and an auto-repeated Right, and checks the board reads "#  @#". That shows the keys reach the game. It says nothing about whether the event ends up accepted. I probably need the window to accept the keys it uses, because an accepted event stops at the window instead of travelling up to the scrolling frame, and a frame that scrolls on arrow keys would jump while the player moves. Keys the window ignores must stay unaccepted so shortcuts and other handlers still see them. So I check isAccepted on the repeat event, then send a plain 'a' press and require it to stay unaccepted.

The restart also proves little today. The board is already at its start when the button is pressed, so a click that does nothing would pass. I press Right once first and check the board reads "# @ #". After the click I require "#@  #" again, which shows the one-level case truly restarts the level.

In buttonBar the bar geometry is fixed at 472 by 25. The window's own minimumSizeHint width is not checked. I want it to be 5 * 25, the row of buttons, so the frame can shrink the window to that and no further. The tiling test in the main window probably builds on such minimum sizes, so this value needs to be exact.

For the pressed look, a per-pixel comparison of the whole face would be fragile, since the glyph's colours are already checked. I grab the top three rows of BTNPremierNiveau while it is raised, press the mouse on it, grab those rows again, release, and require the two images to differ. The glyph does not reach those rows, so any change there comes from the sunken panel. The release keeps the button from being left held for later checks.